When a receipt change (an item, a payment, or a change of a total) is announced and the printer afterwards cannot confirm whether it was made, that change sometimes disappears from the records. A payment announced just before a stop is dropped at finish. A payment followed by another payment, or an item followed by the receipt's cancel, is treated as never made. The day can then be signed with wrong figures. Any change the printer cannot settle should keep the receipt waiting for the user, naming that change.

Today, in `Altera`, a pending change that `ResolvePendente` cannot settle is marked inconclusive only when the new change is not the receipt's cancel (`'X'`) and the pending one is not a payment (`'P'`). In the other cases the new announcement overwrites it. `FinalizaCupom` settles what it can and simply does not record the rest. The payment exemption was there because some printers show neither the amount paid nor the payments before the close, so every restart after a payment announcement would otherwise leave the receipt to the user. The cancel exemption assumed the cancel would take back whatever the printer booked. Both assumptions fail. Two payments can leave a day signed with 6.00 of 10.00 paid. A cancelled receipt can be recorded without the item the printer cancelled along with it, because the cancel's records still carry that item.

I'll drop both exemptions in `Altera`, so any unsettled pending change calls `MarcaInconcluso` before the next one is announced. In `FinalizaCupom`, an unsettled pending change other than a cancel will mark the receipt inconclusive, move it to `PastaSemIdentidade()` and return. A pending cancel stays on the existing path, where the receipt is recorded as booked and the cancel is set apart for its day. I accept the cost on printers that show no payments: the receipt waits for the user, who checks the printed receipt. Guessing a figure would be worse.

The comments in both places need rewriting to match. Tests should cover three cases. First, a payment on a receipt already paid in full, which the printer closed without: the finish should write no E21, and one file should sit in `sem_identidade` with the right COO and an Inconcluso mark naming the payment (probably starting "pagamento (" with its Descricao). Once the mark is removed, the receipt should record. Second, a payment followed by another payment. Third, an item followed by the receipt's cancel.